In the walking-route code, compass naming and WalkingRouteSearch::direction each normalize a bearing and round it into equal sectors, one with 8 sectors and one with 12. The duplicated arithmetic can drift apart. Both should share a single sector calculation so their results stay the same now and consistent later.

Right now compass() wraps the bearing into [0, 360) with a double fmod, divides by 45, rounds with lround and takes the result mod 8 to index the Chinese direction names. WalkingRouteSearch::direction repeats the same wrap, divides by 30, and takes mod 12. Apart from the sector count, the two are identical. I'll pull them into one helper in the anonymous namespace that takes a bearing and a count. Each caller keeps its own names and meaning, which suits them better than one merged function that returns both answers.

The helper divides by 360.0 / count. For 8 that is 45 and for 12 it is 30, so the outputs should not change. The final mod count still matters: a bearing just under 360 rounds up to count and has to wrap back to 0. Negative bearings rely on the double fmod as before. A test should check several bearings: 0, 359.9, -15, exact sector boundaries such as 22.5 and 15, where lround rounds half away from zero, and values above 360. It should confirm both callers give the same results as before.